The grid index builds its road ordering and its node ordering with two functions that are almost line-for-line copies. They differ only in the list they walk, the cell-finding helper they call, and the ORDER they fill. A fix to the key numbering or the cell bookkeeping has to be made twice and can drift. I want one build path shared by both, with identical results.

At present build_roads and build_nodes each call start_order on their ORDER and start the key at GRID_FIRST_KEY. Each walks its linked list (edge_list or node_list) through next, bumping the key per element. For every element it clears found, fills it with road_cells or node_cells, pushes the key into each found cell, and appends the element to listed. Both lists are walked in list order, so each cell's keys come in ascending order, and that property has to survive. update_grid calls both functions after place_grid when a full rebuild is needed.

I'll fold them into one function template over the element type. It takes the ORDER pointer and the list head, and uses if constexpr with std::is_same_v to choose road_cells for EDGE and node_cells otherwise, which means including type_traits. I prefer this to overloading a small cell-finder on EDGE* and NODE*, because the one branch keeps the whole change inside this function. Passing a callback would add noise for two callers. The else branch silently treats any non-EDGE type as a node, which is fine while only two instantiations exist. update_grid then calls the template once for roads with edge_list and once for nodes with node_list, in the same order as before. A test should check that after a full update the cells and listed contents of roads and nodes match the earlier output: the same keys starting at GRID_FIRST_KEY, ascending within each cell.